The monitoring panel shows "-" for every value when it opens, and again whenever another station is selected, until that station's next poll arrives. This happens even when the station has already sent data. The panel should open on the last values the current station sent, and a station selected later should show its own last values straight away. The time shown should be the record's time, not the moment the panel opened. A station that has sent nothing yet should still show "-".

Today CMainFrame::OnStationChanged builds a small toPanel lambda. It pushes every modify, add, delete and other code to m_dlgTipsPannel, right after m_tabView gets the same change. ShowTipsPannel creates the panel, shows it, and only then gives it the current station. Nothing fills it with data already received, so it starts empty. Tree selection goes through CDevTreeView::Announce to the tab view with STATION_SELECT, so the tab view is the one place that sees every kind of change. I plan to give the tab view the panel through SetMonitorPanel and let it forward every change, which is what the existing comment already claims. With that in place, the direct toPanel calls in OnStationChanged would probably hand each change to the panel a second time, so they go, lambda and all. The tab view side still needs a look to confirm it forwards every code, including delete.

For the values, the panel gets a SetNewestRecord callback that reads the last point of the station's CurveBuffer from m_monitor->Intake(). It returns false when there is no curve, when the curve is not valid (its channels changed), or when count is 0, so the panel falls back to "-". In ShowTipsPannel I wire the callback and the tab view before handing over the current station, and show the panel only after that. The test should send records for two stations and then open the panel. It should check the values and the record's time for the current station, switch in the tree and see the other station's values immediately, and finally select a station that has sent nothing and see "-".